The endpoint interface hands back most answers, such as Info, Status, Stats, ApplyConfiguration, Dfu, LogEvent, Sample and IsReadyWithReason, as bare pairs. Callers reach into `.first` and `.second` or destructure a value next to an error, and nothing stops them from reading a value when the call failed. Each acquisition component's tests also keep their own temp-folder helper. I want the answers to be explicit: a value or an error where only one makes sense, and named fields where both always matter. I also want the filesystem endpoint tests on the project-wide temp folder, checking the same behaviour as before.

Today the filesystem endpoint tests read every answer from the endpoint as a pair. `auto [info, error] = endpoint_->Info()` hands back an `EndpointInfo` even when `error` says the endpoint is not ready. Checks like `Info().second.Is(kEndpointNotReady)`, `Sample(...).first.Time` and `IsReadyWithReason().second.SamplesReady` depend on knowing which slot means what. The tests also use a `TempFolder` from the filesystem component's own test support header, which exposes its location through `path()`.

The pair is the root of the trouble. For Info, Status, Stats, ApplyConfiguration, Dfu and LogEvent, a result is either useful or not, and the error decides which. These map onto the `Result<T>` type the code already uses for `FilesystemEndpoint::New`, which offers `ok()`, `error()`, `value()` and pointer-style access. With it, `info->UUID` reads only after `ASSERT_TRUE(info.ok())`, and `Info().error().message()` is the natural way to check the "endpoint … is not ready" text.

Sample and IsReadyWithReason are different, so I won't force them into `Result`. A not-ready answer still carries a reason that callers compare against, as the BLE tests do with `Readiness{false, ReadyReason{}}`. Sample pairs a sample with an error that is often an expected outcome, such as "has no sample". Both are probably better as small aggregates with named fields: `sample`/`error` and a flag plus `reason`. Structured bindings keep working there, so lines like `auto [none, empty] = endpoint_->Sample(0, 0, false)` and the one in ScheduleQueuesSamples stay as they are. The other call sites switch to `.sample`, `.error` and `.reason`.

The temp folder moves to the shared `tyvo::testing::TempFolder`, and I qualify the name explicitly. Inside `tyvo::acquisition::fs` a bare `testing` could be confused with `::testing` from gtest. This folder's string form is `string()` rather than `path()`, so every message expectation that embeds the folder changes. That covers "started filesystem endpoint", "is not ready", "invalid sensor 7" and the `cfg.toml` and `a.bin` existence checks. `Write` still returns a path usable with `copy_file`, so the scratch folder in SamplesFromTheQueue keeps working unchanged.

This touches more than this test. The `Endpoint` base and every implementation need the new signatures, including the filesystem endpoint, the BLE endpoint, and fakes such as `FakeEndpoint` in the updater test helpers. The BLE tests move their includes and accessors the same way. Other callers in the collector that unpack these pairs still need a look. The old per-component test support headers can probably go once nothing includes them.

The tests should pin down that behaviour is unchanged and only the shape differs. Not-ready Info, Status and Sample still report `kEndpointNotReady` with the same message. Info keeps its UUID, name, revisions and sensors. `Stats().SentBytes` is still taken before its own reply, so it reads `2 * 66u` while `Metrics()` then shows `2 * 66u + 42u`. Sample error cases still distinguish `kNoSuchSensor`, "invalid strategy 2" and `kNoSample`. `ApplyConfiguration` succeeds, `Dfu` reports `Success == 1`, and `LogEvent` reports `IsLastEvent`, now read through `value()`. Close still removes the queue folder while leaving `cfg.toml` and the sample file in place.